The interface-language test seam is a global setter that tests must remember to reset to 0 afterwards. The settings-app tests do the reset in TearDown, but if a fixture or test ever forgets, or a test ends early, the forced language leaks into later tests. Then module selection quietly picks the wrong resource module and the failures show up somewhere unrelated. I want forcing the user's UI language in a test to undo itself when the test is done, so no reset call is needed and a forgotten cleanup cannot affect other tests.

Today GetUserUILanguage reads an atomic override that SetUserUILanguageForTest writes, and it falls back to the system language when the override is 0. The settings-app fixture calls SetUserUILanguageForTest in each test and then SetUserUILanguageForTest(0) at the top of TearDown. The resource-module tests follow the same pattern. This works only as long as every test file remembers the reset. The state is process-wide, so a leak shows up as a wrong module choice in some later, unrelated test.

The cause is that the seam has no lifetime. I'm replacing it with a scoped override. ScopedUserUILanguage builds on a ScopedOverride over an OverrideSlot held in detail::UserUILanguageOverride, and GetUserUILanguage reads the slot through Get(). The "0 means not forced" check in GetUserUILanguage stays as it is. I'm probably relying on the slot giving back 0 when nothing is set, which I still need to confirm in the Override header. I considered keeping the setter and only adding a guard type on top of it. That would leave the unscoped entry point available, and the whole point is that it can no longer be misused.

In this test file some tests switch language partway through. The Japanese test loops over 0x0411 and 0x0811, and StartingPicksTheResourceModuleAndTheTitle goes from 0x0409 to 0x0411. A plain local guard per block would be awkward there. So the fixture holds a std::optional<platform::ScopedUserUILanguage> m_Language, and a small UseLanguage helper calls emplace on it. emplace destroys the old guard before building the new one, so each switch restores and then overrides again. The last guard dies with the fixture. That happens after TearDown runs, so the language is still forced while TearDown frees the resource module. That order is fine, since TearDown does not ask about the language. The explicit reset in TearDown goes away. I need to check that ScopedOverride handles being replaced in place, restoring the previous value and not just clearing it. Nesting does not come up here, because only one guard is alive at a time.

Every caller of SetUserUILanguageForTest has to move over. That includes the resource-module tests, which take the same optional member for Select and a const local guard for the German fallback case. Those tests also move to a shared English-module helper. I still need to check that no production code called the old setter. I'm adding the <optional> include here.

The existing tests already pin down the behaviour. Japanese and its sublanguage keep the library's own resources. English loads the ENU satellite beside the library. A missing satellite falls back to the library. StartModule picks the module and the title according to the forced language. What matters new is that these still pass with the override scoped and no manual reset anywhere. It would also be worth a check that after a guard is destroyed, GetUserUILanguage returns the system value again.